Test programs start the built tools and the host through a shell. Every caller has to shell-quote its own arguments, and a slip breaks the test or quietly changes it. There is no clean way to send both output streams of a program into one file in the order they were written. The host tests also work out the build folder for themselves and fall back to "." when the environment variable is missing, so running a test binary by hand outside CTest tends to fail. Tests should launch tools directly with real argument lists, and should find the source and build folders without any environment set up.

Right now runTool in the support file builds a command string. It puts shellQuote(toolPath(name)), then the caller's argument tail, then ">" and "2>" redirections, which go to /dev/null when no file is given. It runs that string with std::system and decodes the result with WIFEXITED/WEXITSTATUS. Callers such as the waf test fixture join their vector of arguments into a line by shell-quoting each one, only for the shell to split it apart again. The host process test goes further: it keeps its own binaryDir() that reads QZK_BINARY_DIR or falls back to ".", and its own runHost that uses popen with "2>&1". So there are two separate ways of launching programs, both going through a shell, and the host test's depending on an environment variable that only CTest sets.

My plan is to add a vector-based runProgram built on posix_spawn and make runTool a thin wrapper over it. I'm choosing posix_spawn over fork/exec because the file actions express the redirections directly. Stdout is opened with O_WRONLY|O_CREAT|O_TRUNC at mode 0644, or points at /dev/null when the name is empty. When stderrFile is non-empty and equals stdoutFile, a dup2 of stdout onto stderr gives the host test one file with both streams in write order, without opening the file twice and losing interleaving. Otherwise stderr gets its own open. The child inherits environ. If the spawn fails I report it with ADD_FAILURE, giving the path and strerror, and return -1, so a missing binary shows up as a test failure rather than a bare 127 from the shell. waitpid is retried on EINTR. Any other error returns -1, and so does a child that does not exit normally.

Many tests still pass argument lines as strings, so I'm keeping the string overload and giving it a small splitWords. Blanks (space, tab, newline) separate words. Single quotes take text literally up to the closing quote, or to the end of the line if it is unclosed. Double quotes honour backslash escapes. A bare backslash escapes the next character. The inWord flag makes an empty quoted string like '' count as an empty word instead of vanishing. This is deliberately not a shell: there are no variables, globs or redirections. Because of that, any existing caller that embeds "2>&1" or a pipe in its args would now hand those to the tool as literal words. Those callers need a look, and shellQuote stays as the way to build such lines.

For running tests outside CTest, I'm adding sourceDir() and binaryDir(), which read QZK_SOURCE_DIR and QZK_BINARY_DIR. If a variable is unset or empty they fall back to QZK_TEST_SOURCE_DIR and QZK_TEST_BINARY_DIR. toolPath uses the same helper, which means an empty QZK_TOOL_DIR now falls back too, where before it produced "/name". Those compile-time macros have to be defined by the build, next to the existing QZK_TEST_TOOL_DIR. That is a build-file change I still need to make.

Beyond this file, the header needs the new declarations and reworded comments. The host test drops its local binaryDir and popen runner and instead calls runProgram with the same file for both streams, then reads the file back. The waf fixture passes its vector straight to runTool and gains a stderrFile parameter. I also need to check every other caller of runTool's string form and any local popen or system wrappers.

Tests should pin down several things. splitWords should handle quoted blanks, embedded single quotes, escaped characters inside double quotes, empty quoted words, and runs of whitespace. runProgram should return the exit status and send each stream to its own file. When both names are the same it should keep the interleaved order in that one file. For a path that does not exist it should return -1 with a recorded failure. An argument containing spaces or quotes should reach the tool byte for byte.